The GPU monitor needs each GPU's clocks, core voltage and power for every pass, but today it has to gather them through several separate per-quantity queries. It should get them in one call that says which parts were actually read, so the monitor keeps earlier values for anything that failed. The library's kept readings should also stay current.

Today Pyrolex offers one getter per quantity, such as getPowerLimit, each going through ask(gpu, …) to the vendor back end. What a pass needs depends on the GPU. One without boost clocks needs its performance-state clocks. One with boost clocks needs base and boost clocks plus power draw and limit. So I'll add a single front-end entry that hands the back end a flag for boost clocks and a result struct with a "was read" bit per group. Every back end implements one virtual for it. Nvidia always returns true and sets the bits. For AMD, the clocks come from the highest level of its table, not the current state.

After a successful back-end call I copy into the GpuRecord's readings only the groups that were read. Performance-state clocks get copied only when they are both read and the current state, so AMD's table maximum never overwrites readings.clocks. Base and boost clocks stay out of the readings. If the back end returns false, nothing is stored and false goes to the caller. Tests should check these cases. Power fields stay unchanged when power_read is false. readings.clocks stays unchanged when current_pstate is false. A failing back end leaves the readings untouched.